Applying an ensemble patch copies the whole old file into a fresh buffer just so the final diff can read it with the rebuilt elements appended after it. The final diff's old side is exactly the old file followed by those elements, but only as one contiguous buffer. For large files this doubles peak memory and spends time on a copy that adds nothing. The final diff should read the old file where it already sits and the rebuilt elements as a separate buffer, treating the two as one input. The output, the CRC checks and the bounds checks must not change.

Today `applyControls` takes a `SourceStream` for the old data. It reads `Buffer()` and `Remaining()`, and for each add step it calls `addBytes` on `oldBytes + oldPosition`. That only works when the old data is a single contiguous span. On the ensemble side, `RebuildElements` reserves room for the smaller of the claimed final-input size and `m_baseLength` plus twice the encoded elements, writes `m_base` into `finalInput`, and then appends each rebuilt element. `PatchFinalOutput` then runs `ApplyDiff` over that joined buffer. The copy of `m_base` exists only because the diff engine needs one contiguous old buffer.

My plan is to let the engine see the old data as two parts read as one. I'll add a small struct with a pointer and length for each part. `addOldBytes` will split each add at the boundary: when `position` falls inside the first part, it adds the bytes that fit there, then continues into the second part from offset `position - firstLength`. `oldSize` becomes the sum of both lengths, so the existing bounds and seek checks still compare against the whole old input and do not change. `ApplyDiff` keeps its signature and forwards to a new `ApplyDiffToParts`, passing a null, empty second part, so existing callers see the same behaviour. Another option is a segmented stream type, but that would touch every reader of `SourceStream`. Here only one inner loop indexes into old data, so the split belongs there.

On the ensemble side, `RebuildElements` stops writing `m_base`. It reserves the smaller of twice the encoded elements and the claimed final-input size minus `m_baseLength`, clamped at zero when the claim is smaller than the base. `PatchFinalOutput` passes `m_base`/`m_baseLength` as the first part and the rebuilt buffer as the second. I'll rename `finalInput` to `rebuilt` throughout and update the header comments. The declaration needs `<cstddef>` for `size_t`.

Edge cases are an empty first part, an empty second part, an add that straddles the boundary, and an add that starts exactly at `firstLength`. That last one skips the first branch and goes straight to the second part at offset zero. A test should apply a real diff with the old data split at 0, 1, somewhere inside an add, the middle, and the full length, and check that the output matches each time. It should also confirm that a seek past the end of both parts is still refused.